The main window does too much work on every tick of its 100 ms timer. Each tick recalculates the day's prayer times, re-renders every label, moves the window's remembered position, and computes the next-prayer countdown twice (once for the label, once for the tray tooltip). It also sets the window icon even while the window is hidden in the tray. Almost none of this changes between two ticks in the same minute. The program should do the full refresh only when the minute, the location, the settings or the location label's width has changed. Idle CPU use should drop, and what the user sees should stay the same.

At present `tick()` runs every 100 ms. It calls `syncWindowPosition` first and then `refreshWaqt()`. That function reads the present moment, recalculates `todayTimes` through `m_calculator.calculatetimes`, rebuilds the location text, and sets the countdown label from `nextPrayerText()`. Back in `tick()`, the tray tooltip calls `nextPrayerText()` again, which means a second `getNextPrayer` for the same instant. When the moon frame changes, `setWindowIcon` is called whatever the window's visibility. Nearly all of this is the same from one tick to the next within a minute.

Everything `refreshWaqt` draws depends on a few inputs: the present minute, `m_state.currentCity`, `m_state.settings`, `defaultTwilightAngle`, `hijriMonthNames`, and the width of `m_lblLoc`, because the region line is cut to that width. I will record those inputs after a full refresh. Once `moment` is read, I truncate it to the minute and return early if nothing has changed. I prefer this to slowing the timer. The timer still runs the nuvaradan and nuvarwarning steps each tick, and those may need the finer resolution, so I leave the interval at 100 ms. I will hold the snapshot in a `std::unique_ptr<DisplayInputs>`. When it is null, the next refresh must redraw, which gives a simple way to invalidate it. That relies on `CityRecord`, `SettingsRecord` and the `Fixed4` angle having `operator==`; I still need to check that they compare every field that affects the display.

With the early return in place, the tooltip can no longer call `getNextPrayer` on its own without bringing the cost back. I will keep the label's countdown text in `m_countdown`, set where the label is set, and build the tooltip from that. The tooltip then changes at the refresh's minute boundary rather than at an arbitrary tick, which suits a countdown that moves in minutes.

Next, the edge cases. `showLocationText` writes a temporary text straight into `m_lblLoc`. If nothing else changes, the early return would leave that text in place, so that function must reset `m_shownInputs`. `runWindowCommand` writes the "loading" text for city selection directly as well, so it should go through `showLocationText` to get the reset. A resize alters the label width, which the comparison already catches. Hiding the window's icon updates creates a new case: a window shown again would display a stale icon. `showEvent` therefore needs to apply `moonIcon(m_shownIconFrame)` when a frame has already been shown, meaning `m_shownIconFrame >= 0`. The tray icon keeps updating every time.

`syncWindowPosition` carries a comment saying once a second, yet it runs ten times a second inside `tick()`. It belongs in the one-second `m_statusClock` handler, next to `updateStatusClock()` and under the same `guarded` wrapper.

Tests should pin down several behaviours. Two ticks in the same minute with the same state must call `calculatetimes` once. Each of these must trigger a new refresh: a change in minute, city, settings, twilight angle or month names, and a change of label width. After `showLocationText`, the next tick must restore the location line. The tooltip must equal the countdown label's text. A frame change while hidden must update the tray icon but not the window icon, and showing the window must then apply the current frame.